Calls from the page through the WebKit relay are one-way today. The page posts a string to the native message handler, but any reply the native side returns is dropped. Replies should come back to the page as the usual answer event, so request/response calls work without a separate push from native.

Right now the relay script registers a listener for the `:call` event and forwards string details to `handler.postMessage`. It exposes `window[names.relay]`, which dispatches a `:answer` CustomEvent, and that function is the only way an answer reaches the page. The promise that `postMessage` returns (WebKit's reply-capable handlers resolve with the native reply) is ignored. Any reply the native handler gives is therefore lost. I'll pull the dispatch into a local `answer` function. The call listener chains `.then` on `postMessage` and passes string replies to `answer`. The rejection handler does nothing, so a failed or absent reply raises no unhandled rejection. `window[names.relay]` stays as `answer`, so native pushes still work the same way.

Edge cases: a non-string detail on `:call` is still ignored, and a non-string reply (for example undefined from a handler that doesn't reply) produces no event. This assumes `postMessage` returns a promise. If the handler was registered without reply support, it may return undefined and `.then` would throw. The native registration probably needs a look to confirm a reply-capable handler is used. Tests should check that a string reply dispatches exactly one `:answer` event, that non-string replies and rejections are silent, and that the relay global still dispatches.